A few `struct stat` locals in the test file are declared in a form that some toolchains or source tools probably misread, for example as a struct definition instead of a variable. The tests should build cleanly everywhere while each buffer still starts zeroed before `lstat` or `stat` fills it.

Three places declare a `struct stat` with an empty brace initializer placed right after the name: `st` in `ownerOf`, and `before` and `after` in the hole-preserving test slot. In C++11 this value-initializes the buffer. But an elaborated type specifier followed by a name and braces looks a lot like a struct definition. Some compiler or formatter probably trips over it, reporting a warning or error, or reflowing it badly. The zeroing matters. `ownerOf` ignores the return value of `lstat` and reads `st_uid`, `st_gid`, `st_mode` and `st_ino` anyway, so a failed call must still yield zeros rather than garbage.

I'll switch all three to copy-list-initialization with `= {}`. It zeroes exactly the same way, but it cannot be read as a definition. I don't want to drop the `struct` keyword, because `stat` is also the function being called, and the elaborated form keeps the type unambiguous. Nothing else in the logic changes: `after.st_size` is still compared with `before.st_size`, and the `st_blocks` checks stay as they are. The test's job is simply that the file compiles without that diagnostic and that the existing assertions behave as before. I should still look over the rest of the project for the same declaration pattern.